Building a layer from an expression, a point count and an x-range is written out twice: a private copy in the points-of-interest code and a test-only helper header. The two can drift apart. Production code and tests should share one way of doing this that sits beside the sampler.

Right now the points-of-interest code has its own file-local `Sampled` that fills in a `TGraph` with the expression and point count, calls `SampleGraph` with `MinX`/`MaxX`, and returns the result. The tests get the same thing by including a test header. `Probe` resamples layers this way, and the sampler and points-of-interest tests build every fixture this way. The only real home for it is next to `SampleGraph`. So I am adding `SampledGraph(expression, count, minX, maxX)` to the sampler, returning a fresh graph, and declaring it in graphsampler.h so callers can see it. I am not widening the local helper, because that would leave tests depending on code internal to the points-of-interest file.

Once it exists, `Probe` calls it for both the first and the other layer. The tests drop the "sampled.h" include and call the new name. That header probably becomes unused and should be deleted; I need to check. In the same pass I am moving `SamplesHeld` onto `TGraph` as a member. Both the values table and `SampleCount` then use it, and `SampleCount` changes to return 0 on an error code and `graph.SamplesHeld()` otherwise. The member version still has to return 0 when `PointCount` is below 1, which the old `SampleCount` guarded, so I need to confirm it does. Otherwise a layer with a point count below 1 would count as having a sample. The existing tests already cover the new function: they check the exact sampled `XValues`/`PointErrors` and that resampling starts from fresh arrays.